The pattern matcher has two copies of the same greedy star-matching loop. One is the general path over decoded characters. The other is a hand-written fast path for pure-ASCII text, which does its own A–Z folding and set tests. The two can quietly drift apart, so a fix to one may never reach the other, and ASCII and non-ASCII inputs could then match differently. I want one matching routine serving both cases, with the same results as today for every pattern and text, and no loss of the ASCII speed-up.

Today `matches3` joins the pieces into a buffer and, when the highest byte is below 0x80, hands off to `matchesAscii`. That function repeats the greedy loop with one remembered star. It treats each byte as one character, lowercases A–Z inline, checks `Char`, `Any` and `Set` tokens itself, and on failure backs up with `ti = ++starT`. Otherwise `matches3` runs its own copy of the loop. That copy reads characters through `decode(t, ti, len)` and backs up by decoding at `starT` and adding `len`. Apart from how a character is read, the two bodies are the same logic written twice.

The only real difference is where the next character comes from and how wide it is. So I'll lift the loop into a private member template, `greedy(total, decodeAt)`, whose callable returns the character at an index and sets its byte length. For ASCII I pass a lambda over `buf` that reports length 1 and returns the byte. The general path passes a lambda that forwards to `decode(t, i, len)`. I'm choosing a template over a `std::function` or a function pointer so the ASCII lambda can be inlined and the fast path keeps its speed. I'm also not simply deleting the fast path, since that would make pure-ASCII text pay for multi-byte decoding. `matchesAscii` goes away, and the header declaration is swapped for the template's.

Folding is the point I have to get right. `matchesAscii` folded A–Z itself, but the new ASCII lambda returns the raw byte. That is only correct if the shared loop folds `ch` after reading it, probably through `foldChar`, rather than `decode` doing the folding. I need to check how the `Char` and `Set` cases in the general loop compare. If folding turns out to live inside `decode`, the ASCII lambda has to fold A–Z too. For ASCII the two folding modes agree, so either place gives the same answer once it is consistent.

One mechanical detail: `matches3` calls `greedy` before its definition in the file. That is fine for a member template declared in the class, because it is instantiated with both lambda types in the same translation unit. It is never used from outside that file, so the definition can stay out of the header. Backtracking now reads `len` at `starT` for the ASCII case as well, which always gives 1 there, the same as the old `++starT`.

Tests should pin down that the ASCII and non-ASCII paths give the same answers. The cases are uppercase ASCII text against lowercase patterns in both fold modes, and sets with ranges and negation. Stars need to force backtracking, such as `*a*b` over long text. I also want empty text, all-star patterns, and the same patterns over text with one non-ASCII byte added, which forces the general path.